While a slow, displayed run is in progress, the main window freezes between plays. It ignores Stop, does not repaint, and cannot be closed. Closing the main window should also end the whole program, including the analysis dialog and any other open window. Today the app can hang on or keep running behind a closed window. The window should stay responsive during slow runs, and closing it should quit cleanly.

The main form paces a slow run through SlowWait, which is now a plain std::this_thread::sleep_for. While it sleeps, no events are handled, so a Stop click or a close request only lands after the whole wait. TApplication has only ProcessMessages, which drains what is queued and returns; it cannot wait. I want a way to keep handling events for a set number of milliseconds, with an optional predicate that ends the wait early. A local QEventLoop with a single-shot deadline timer does this, plus a 15 ms poll that checks the predicate. That beats calling processEvents in a busy loop. If the time is not positive or the predicate is already true, it returns at once. The form passes StopRequested as the predicate and still falls back to sleeping when there is no Application object.

For closing, FormClose needs to close TheoryDialog and end the loop. QCoreApplication::exit is posted through a zero-delay timer so the closing window finishes first. I use exit rather than quit, because quit would ask every window to close again. A running_ flag set in Run stops tests, which drive the window without the loop, from leaving a pending exit that would cut the next loop short. Tests should check that a stop during the wait does not cut the current play's display short, and that closing outside Run does nothing.